The main frame creates the video box, video list and download panes, but not the player's main UI panel. So nothing in the frame can play a video or stop the players. The frame should own the main UI panel as its MAIN pane. It should let that panel bookmark videos and hand off downloads, so playback works from the other panes.

Right now Corvid_Frame::create_panes builds the download panel and wires the targets that reach it: download requests and shut_down_downloads. It never creates the player's main UI panel. As a result, targets.play_video and targets.stop_players have nothing to call, and the MAIN pane slot stays empty. I'll construct a Main_UI_Panel in create_panes after the download panel. I'll pass it a Main_UI_Requests built from two lambdas. One forwards bookmark requests to add_bookmark and the other forwards download requests to download_video. That way the panel reaches back into the frame through the same paths the other panes use, and it doesn't hold a pointer to its siblings. I'll add it with frame_pane_info(Frame_Pane::MAIN) and set play_video and stop_players to call its play_video and stop_all.

The header needs a forward declaration, a main_ui_panel member that starts as nullptr, and a get_main_ui_panel accessor. I still need to check that the shutdown path calls stop_players before the panel is destroyed. A test should confirm that play_video reaches the panel and that a download requested from the panel ends up in the download pane.